Input currently keeps its own single "focus" window. Every shown top-level window grabs it, GetForegroundWindow just returns it, and key messages go to it or to the native top window. Nothing sends WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. A child window can never have the keyboard focus. Minimizing a window is not reported. No activity is recorded for an idle or screen-saver check.

Programs that rely on activation and focus messages therefore misbehave. The wanted outcome is Win32-like activation and keyboard focus. Keys should go to the focused window, and user input should be timed by the same clock tests can replace.

Today InputState holds an HWND focus field. FocusChanged(top, true) sets it whenever IsWindow(top) is true. FocusChanged(top, false) clears it and releases all keys, but only if top was the focus. ForgetInputWindow clears it when a window dies. Key posts to s.focus or else to top. DefaultTarget prefers s.focus, and GetForegroundWindow returns it. ShowWindow calls FocusChanged directly for top-level windows. This is only one bit of "who gets keys" per top-level window. It has no notion of a focused child and sends no notifications, so it cannot support the activation semantics the header now promises.

I am moving activation and focus into their own unit, activation.cpp, which owns the active window and the focus window. The input file stops tracking focus: the field, its cleanup in ForgetInputWindow and its GetForegroundWindow all go, because keeping them would leave two sources of truth. FocusChanged becomes a translation of backend events. On a gain it calls detail::Activate(top, WA_ACTIVE). On a loss it calls detail::ActivationLost(top) and clears the held keys, but only when GetActiveWindow() == top, so a stale loss for some other window does not reset state. Key routes through detail::KeyTarget(top), which gives the focus window, else the active window, else top. DefaultTarget asks GetActiveWindow(). I add input::Minimized so the backend can report minimize and restore. It forwards to detail::MinimizedChanged, which sends WM_SIZE and lets activation follow.

For the idle and screen-saver check, MouseMoved, MouseButton and Key each call detail::InputSeen() first. The idle unit needs the same clock as input timing, including a test's SetInputClock override. So I expose detail::InputNow() for it, and the local Now() delegates to it rather than keeping a second copy of the clock-or-GetTickCount choice.

Elsewhere, DestroyWindow must call WindowLosingFocus before tearing down, and ShowWindow sends WM_SHOWWINDOW. When ShowWindow hides a top-level window, it calls ActivationLost only if that window is the active one. When it shows a top-level window, it activates it unless the command is SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE. It also sends the first WM_SIZE and WM_MOVE. The detail header gains ResetFocus and ResetIdle. Those probably need wiring into the same reset path as ResetInput so that tests start clean; that still needs checking.

Tests should pin down several things. Showing a window sends WM_ACTIVATE and then WM_SETFOCUS from DefWindowProcA. Keys reach a child after SetFocus on it, and reach the active window when nothing has the focus. A focus loss for the active window clears held keys, so a later keydown is not flagged as a repeat. A loss reported for an inactive window changes nothing. Destroying the focused window leaves GetFocus at zero. InputSeen fires on every kind of input, and InputNow honours the test clock.